The reminders tests check written .ics files only for chosen lines, so a file a strict iCalendar parser would reject can still pass. We want every reminders test fixture to confirm, once each test ends, that all files under its vdir root are valid. This matters now that repeating reminders are written with TZID wall-clock times, which are easy to get subtly wrong.

The todoman interop test holds its own findProgram, a small PATH search built on access with X_OK. A validator that runs an external checker will need the same lookup. So I move findProgram into the shared reminders test support header as an inline function, add the unistd, filesystem and sstream includes it uses, and have the interop test pull it in with a using-declaration instead. Each fixture that writes vdir files gets a TearDown that calls test::validateWrittenFiles(root_): the todoman interop, undo, hostile files, backend and sync tests. The validator lives in its own ics_validator header. Running it in TearDown covers every test at once, and no single test has to remember it.

A few fixtures probably need care. The hostile-files fixture writes deliberately broken input, and the validator should judge what the backend writes. I still need to check whether it scans everything under root_. Some fixture data also has to change now that repeating reminders store DUE and DTSTART with TZID. One sync case writes a UTC DUE date-time beside a VALUE=DATE DTSTART; I switch that DUE to a DATE as well. Its listed instant then becomes local midnight in Berlin, so the expectation is 1901-05-31T23:00:00Z.